The screenshot helper always runs the full sequence: it takes the main dialog's picture, then opens Info and waits for that picture too. Sometimes only the main dialog is wanted, for example when retaking one image at another DPI or scale. There should be an optional way to stop after the main dialog's picture and close Quorvel cleanly.

Today main accepts exactly two arguments, the Quorvel path and the folder. Anything else prints the usage line and returns 2. After the handshake on folder\main.done it always posts a click on IDC_INFO, looks for the Info window, handshakes on info.rect/info.done and then closes both dialogs. A caller that only wants main.rect has to answer the Info handshake too, or the helper ends with a failure. I'll accept an optional third argument equal to "main" (compared with strcmp, so string.h is needed). Any other third value, or any other count, still gets the usage message, now with "[main]" added. A separate tool or an environment switch would duplicate the launch and handshake code for no gain.

In main-only mode, once the main handshake has succeeded, I post a click on IDC_EXIT and wait for the process with WaitForExit. If it doesn't end, I report "Quorvel did not end" through Fail, which probably also tears the program down. Otherwise I call EndProgram and return 0. I ignore PostClick's result here: if the click never lands, the exit wait fails anyway. The header comment should describe the new mode. To check it, run with "main" and confirm that only main.rect appears, that the helper exits with 0, and that no Quorvel process is left. Also run without the argument to confirm the full sequence is unchanged.